The pixel-mapping tests repeat checks that the comparison against the engine's model already makes more thoroughly. These include level zero matching no dithering, zero error limits, grey between black and white keeping its mean, and transparent pixels carrying no error. That duplication makes the fixture heavier than it needs to be and slower to maintain. I want this file to keep only what the model comparison cannot reach: the fixed patterns, cancelling, and large pictures. The file should say so plainly, so nobody adds the duplicates back.

The fixture in this file builds a picture, a palette and a mapping job with the panel's default weights. It always sets `job.transIndex` to the last palette entry. Its `Prepare` drops the last palette point from the nearest-colour search whenever `job.transColor` differs from 0x1000000. On top of that sit a `Fraction` helper and a `kGreyLuma` constant computed with `std::pow`. Together they support five tests. LevelZeroEqualsNoDithering, ZeroErrorLimitsStopEveryMethodButCartoon and GreyBetweenBlackAndWhite check general properties of the methods. TransparentPixelsLeaveNoErrorBehind and PeanoCarriesItsErrorPastTransparentPixels check how transparency is handled.

Every one of those is a statement about what a mapping method outputs for a given input. The model comparison checks exactly that, pixel by pixel, over many inputs. Keeping hand-picked instances here adds little. It also ties the fixture to transparency bookkeeping that no other test in this file needs. The tests whose value does not depend on the model stay. CartoonTurnsGreyIntoAFixedPattern pins the sixteen-try pattern as a literal table. The cancelling tests, such as CancelStopsRowMethodsAfterTheRowButNotTheWalk, cover signal behaviour the model does not exercise. The large-picture tests stay too. I will extend the fixture's comment to record this split so the boundary is deliberate.

I considered keeping the transparency tests, since they read as specifications. Before deleting anything, though, I need to confirm that the model comparison really covers these cases. That means transparent pixels, level 0, the grey mean, and limits of zero, or at least the first two. If any of them is not driven through the comparison, it belongs there rather than here. I will check that before removing the corresponding test.

Once the transparency tests are gone, no remaining test sets `transColor`. `Prepare` can then hand every palette point to `SetPalette`, and the `searchable` arithmetic goes away. The error limits are still the palette's extent on each axis, now over all points. Dropping the `transIndex` assignment relies on the job's default values. I need to look at the job struct and confirm two things. First, that `transColor` defaults to the no-transparency value 0x1000000. Second, that an unset `transIndex` is harmless when nothing is transparent. If it is not, the assignment stays.

With `kGreyLuma` gone, `<cmath>` is no longer needed. `Fraction` was the only user of `std::count`, so I should see whether any include was there only for it. `RandomColours` and `TestSeed` are still used by the remaining tests, so they stay. The cartoon test's comment still cites luma fractions. That wording is only explanatory and needs no change.

The same pruning appears in the neighbouring test files: the pixel array result tests, the quantizer tests, and the histogram reference weights. Each of those moves shared helpers or leans on the model in the same spirit. After the edit, I will run the whole test target. The kept pattern, cancel and large-picture tests must pass unchanged. The model comparison must also still run and include the transparent and level-zero cases I am relying on. Nothing in the mapping engine itself changes here. A failure would therefore point at the fixture defaults, most likely `transIndex` or `transColor`, rather than at the methods.